Today "umlaufend" (wrap-around) planning only accepts a demand that covers exactly one day or exactly one week. Planners who work in two-, three- or four-week rotas can't get wrap-around schedules. The option should accept whole multiples of a week, up to four weeks, and keep rejecting any other length.

In the Aufgabe constructor I compute `horizont` as the number of intervals times the interval length. Right now, when `e.umlaufend` is set, it throws an Eingabefehler unless that value equals `kMinutenTag` or `kMinutenWoche`. The input side is being extended so labels can carry a week number ("Mo2 08:00" … "So4 23:45"), which means demands longer than a week can now be read. The constructor check is what still rejects them. My fix is to accept a horizon that is a whole multiple of `kMinutenWoche` and no longer than `kWochenHoechstens` weeks. The single-day case stays as it is. I use that shared constant instead of writing 4 here, so the reader and this check can't drift apart.

Edge cases: zero is a multiple of a week, but an empty demand is probably caught elsewhere; that still needs a look. A horizon of two days, or of a week plus a day, must still fail. The error text has to name whole weeks up to four. Tests should pin down that one to four weeks are accepted, five weeks and non-multiples are rejected, and the one-day case is unchanged. The wrap-around logic further down should also be checked to make sure it handles periods longer than a week.